Screens such as the chart-of-accounts catalogue (Tfpuc) take a bare, optional owner screen and reach data modules through globals such as fdmcnt. Each screen should instead be opened from a required origin that carries its session. Then it reaches the right session's data, and no screen can be built without an origin.

Right now Tfpuc's constructor and its static seleccione take a ScreenBase* owner, and the constructor defaults it to nullptr. SpeedButton1Click calls fdmcnt->cree_cuenta_puc through a global data module. The same thing happens elsewhere, for example Tfpaises and Tfciudades reading fdmter->TPaises and fdmter->TCiudades. A screen built with no owner, or in a second session, has no link to its own session's data. I want to replace the parameter with an Origen that the caller must pass, so the default argument goes away. Data modules then get looked up per session, as Tfdmcnt::de(session()) and Tfdmter::de(owner.session()).

ScreenBase's constructor probably has to accept Origen too. Every screen header needs the same change, and so do the pantallas::registrar lambdas. Any call site that relied on the nullptr default will no longer compile, and each one needs a look. A test should open Tfpuc through the registry and check that accounts get created in that screen's own session.